The headless test system cannot run the new dialog calls: a modal dialog, a yes/no message box, or a file-open picker. As a result, the options dialog and its prompts cannot be exercised in tests. I want tests to script what the "user" does in each of these, and to inspect afterwards what was asked.

The System interface now declares ShowModal, ShowMessageBox and OpenFileDialog as pure virtuals, so HeadlessSystem has to implement them. Until it does, it will not compile. The options code opens its form through app.system.ShowModal(form), so tests need a way to act inside that form. I'm giving each call its own queue of scripted responses. A modal pops one action and runs it against the open dialog. A message box pops an answer and falls back to kAnswerNo when the queue is empty. A file dialog pops a choice and falls back to cancel, nullopt, when the queue is empty. I pick No and cancel as defaults because they are the non-destructive outcomes of an unscripted prompt.

A real modal only returns after dialog.Close(), so the headless version must never leave a dialog open. If the scripted action doesn't close it, I close it myself and bump modalsLeftOpen_. That way a test can notice a script that forgot to press OK or Cancel. I also track modalDepth_ around the call so InModal() can tell whether the main window is blocked; it has to nest correctly when a modal is opened from inside another modal. Every message box and open request is recorded with its text, title, style and filter. Tests should check three things: the default answers, the auto-close and counting, and that InModal is true only while the action runs.